The view's whole-window refresh is named and counted as a "repaint", next to separate control and caption updates, and some commands pay for both. Name it as the whole-window refresh it is, so that each command's expected redraw cost reads plainly in tests.

Today the counting view fake records a whole-window refresh in `repaints`. The recording-file tests expect exactly one after a full load and one after a file cut in the records, where the final stage runs before the message. The main-commands test defines its own subclass to count `applyPaintControls` as caption updates. A cancelled `open()` currently shows one control update plus one repaint, though the window refresh should already carry the controls. I probably want to rename the operation and its counter to `refreshes` throughout the view interface and the fake, and drop the caption-only hook. A cancelled settings reload would then show up as a control update, and a cancelled open as one refresh and no control update.

In this file nothing changes in meaning: only the counter name follows, and the counts stay at one in both tests. Every other test that reads or resets the counter needs the same rename. That includes the dialog, navigation, modes, find and text-file tests. In the main-commands test, I need to pin down the new split of control updates and refreshes for open, reload and monochrome.